Handing a dataset to pyarrow as a table is slower than it should be on large data. Each column leaves as an Arrow stream of one array per batch, and every array handed out costs a heap allocation of its own. Assembling the table afterwards also validates every chunk again, although the arrays are valid by construction. The column export should get cheaper per array without changing what the consumer sees. An array the consumer keeps must still pin only its own batch block. Releasing the stream must free the blocks it never handed out.

Right now the column stream's private state holds the shared batch list, the column index and a cursor. On each get_next it calls export_column. That heap-allocates a ColumnBlock holding a counted handle on the batch's data and a three-entry buffer table, and the array's release deletes it. A million rows leave as roughly a thousand arrays per column, so that is thousands of small allocations and frees per hand-over. The table is then assembled with Table.from_arrays, which re-checks every chunk.

My plan is to make the stream state the one allocation. It holds one slot per batch in a single array, and each slot carries the data handle, the buffer table and a back pointer to the state. An array's private_data points at its slot, and its release resets that slot's data handle, so a chunk the consumer keeps still pins only its own block. The state gets an atomic holder count: one for the stream plus one per array not yet released. Whoever drops the count to zero deletes the state. Releasing the stream drops the batch list, so blocks never handed out are freed right away. I considered keeping per-array allocations from a pool, but the shared state is simpler and the lifetimes line up. While I am here I will also prefetch the headers and blocks a few batches ahead (kPrefetchAhead).

Points to watch. The end-of-stream call must not touch a slot or take a holder. The out-of-memory path disappears for arrays because nothing is allocated per array, and any failure now happens once, when the slots are allocated. export_column becomes unused, so I drop it from the header, and ColumnBlock and release_column from the source file. On the Python side the dataset hands over shared_batches(), an aliasing shared_ptr onto its body, instead of copying the vector. The table is built with set_column and append_column, starting from a null column of len() rows so there is no repeated validation.

Tests should pin the lifetime behaviour. After the stream is released, each array still holds its block, and releasing one array expires only that block. A sliced batch exports its offset and length, with the string buffer being the same pointer as the batch's side data, and its text is still readable after the stream is gone. A stream that is released partly read frees the unread blocks immediately, while the one array handed out stays readable. The schema format and name are checked as well.